When an invoice's ticket marks are replayed from the invoice store's journal, or checked afterwards, the caller cannot tell whether a mark or release actually changed a ticket, and it cannot tell whether a ticket still exists in the point-of-sale database. As a result, the journal and the reconciliation cannot tell a mark that was made from one that found nothing to change. They need that answer, and a missing ticket has to be told apart from a database error, so that owed marks are settled correctly.

Today MarkTicketIfOpen and ReleaseTicketIfMarked return only whether the statement ran without a database error. Each one goes through PosConnection->execute. The selected-ticket loop in MarkSelectedTicketsInvoiced does read a changed count from execute, but on a server that count comes from the server's message. That message goes missing under SET NOCOUNT ON, and it can belong to a trigger rather than the statement. The connection is getting executeCounted for this reason. It reads the statement's own row count back in the same batch on a server, and on the embedded engine it falls through to execute. So I switch the loop and both replay helpers to executeCounted.

For the helpers I add an optional int *changed parameter that defaults to nullptr. Existing callers keep compiling that way, and the journal replay can ask for the count when it needs it. I use a local rows value that starts at 0 and write it out whether or not the call succeeds. A caller therefore never reads garbage when the connection is closed or the statement fails. The return value still means only "no database error". The header comment should say that *changed is the statement's own rows, 0 or 1.

I also need a way to tell "ticket gone" apart from "ticket untouched". TicketExists returns std::optional<bool>. It gives nullopt when the connection is closed or the query fails, and otherwise whether SelectTicketSql found a row. The header needs <optional>. Tests should pin these cases: changed is 1 on the first mark and 0 on a replay; a release of an unmarked ticket gives 0; changed stays 0 on a closed connection; TicketExists gives nullopt on a query error.